Reading a large package.json is far too slow. For each dependency, the manifest reader looks up the line of that dependency's first quoted mention. With tens of thousands of dependencies in a manifest close to the size limit, this makes the run effectively quadratic. The reader should report the same line numbers as it does now, but it must scale with the size of the manifest. A benchmark should guard this.

Right now readDependencies and readEngines call quotedLine(whole, lines, name) once per dependency name and once for "node". Each call probably scans the whole manifest text for that quoted name. A manifest near the size limit with about 70,000 entries therefore pays one full-text search per entry. The fix is to gather every name the reader needs up front: "node" plus the package names in each of the dependencySections. Then one batch routine, quotedLines(bytes, lines, names), returns a name-to-line map in a single pass. Both readers look their names up in that map through a small lineOf helper. I could cache per-name results or shrink the search window instead, but that still leaves one scan per name. One pass over the quoted strings is what brings the cost down to linear.

The batch routine has to match quotedLine exactly. A match must be the first quoted mention. An escaped quote such as \"paykit\" inside another string does not count. Names that contain quotes themselves, the empty name, duplicate names and substrings like "ail" all need care. A test should compare quotedLines against quotedLine for every such name. Separately, a benchmark should build a manifest of about 990,000 bytes and run readPackageJson on it end to end.